The over-PC/SC dialect tests only exercise the three dialects (memcard, storage, ISO) in their plain reply shape. Real readers also come with older firmware that answers differently, and some cap their replies at 64 bytes. The emulated card can already be served in those variants, and there are apdu tables for them. However, these end-to-end tests never run against them. Auto-detection and the literal-APDU check can therefore break on those readers without any test failing. Both tests should run for every served variant of every dialect, and each case should be named so the variant can be told apart.

Today the DialectOverPcsc fixture is parameterised on a bare Dialect and instantiated over kEveryDialect. Its rows() helper picks the apdu table whose dialect matches the parameter. ServedCard is built from that dialect alone, so the vpcd server always answers in the plain shape. The literal-APDU test and the auto-detection test therefore never see an older-firmware reply, such as the selection answered with the card's ATR bytes or the counter read accepted only with Le 00. They also never see a reader that caps replies at 64 bytes. The probing now has explicit cases for those shapes, and the PcscReader reads memory ahead in whatever size the reader takes. Both of those are exactly what these tests should cover end to end.

The shared test helpers now provide an Emulation parameter, pairing a Dialect with a Variant that defaults to Plain. They also provide kEveryEmulation listing the combinations that exist and EmulationName for readable case names. Because ServedCard gains a constructor that takes an Emulation, I can keep passing GetParam() straight through. The fixture switches to TestWithParam<Emulation>, and the instantiation uses kEveryEmulation and EmulationName, renamed from Dialects to Emulations. I could add a second fixture for variants only, but that would duplicate both test bodies. A single fixture over every emulation keeps plain and variant runs identical.

rows() has to match on both table.dialect and table.variant. Matching only on the dialect would return the first table for that dialect. That is probably the plain one, and the variant's documented replies would then never be held against the emulator. The logic_error for a missing table stays in place, so an emulation without a table fails loudly instead of silently testing nothing.

In the auto-detection test, reader.dialect() must still equal the dialect alone, because a variant is a property of the served replies and not of what the reader decides. I compare against GetParam().dialect, both right after identification and on the second session that starts without probing. The other expectations stay as they are for every variant. The card file, with its counter at two attempts, must be unchanged byte for byte. The chip must not be unlocked, and dialectProblem() must be empty. This matters most for the capped variant, because reading ahead in smaller chunks must still not write. It also matters for older memcard firmware, where the counter read needs a retry and still must not present a code.

The comments should say that the literal-APDU test uses the dialect's or the variant's table. They should also say that auto-detection works in every shape of the reader's replies. The case names produced by EmulationName append the variant name to the dialect only when it is not Plain, so the existing plain names stay as the dialect names.